The race engine keeps its race type as free text such as "Timed", "Lap" or "Staggered Time". Each rule decides what to do by comparing that text, so a stored value that differs only in letter case may not behave as the named type. We want the engine to hold one of a fixed set of race types. The text that was read should still be kept exactly as given, so it can be stored and reported unchanged. The passing tests must keep working once this is done.

Right now `raceObject::RaceType` is a `QString` that defaults to "Timed". The private `raceTypeIs(const char*)` checks the race type by comparing text. The passing tests assign to that string directly in several places: the start-reference cases, `WhoMayNotJoin` where it switches to "free play", the staggered first-passing case, the per-type end rules, and the Lap and Timed case. Once the header makes `RaceType` a `::RaceType` enum and adds `raceTypeText` next to it, these assignments will no longer compile. A string cannot be assigned to the enum.

Converting at each call site would repeat the mapping throughout the tests, so every one of them should go through `setRaceType(text)` instead. The header describes it as reading any letter case, giving Unknown for text it does not recognise, and keeping the text as given. Going through it means the tests exercise the same path that preferences and profiles use. "free play" in lower case is a useful check that case-insensitive matching is in place.

The case tables in this file still pass strings for `c.raceType`, so they can stay as they are and call `setRaceType`. The ranking, standings and clock fixtures need the same edit. Where a test compares the race type at the end of a staggered race, it should compare against `RaceType::StaggeredTime` and not the text. The race-object tests should pin down the conversion itself: mixed case maps to the right type, unknown text gives Unknown, and `raceTypeText` keeps the text exactly as it was given.